The loader now hands back the decoded pixels together with more information about the file, not a bare matrix. The merge benchmark, which times a merge against the bare cost of reading every frame and writing one output, must still build and measure exactly what it measured before.

In this benchmark, readAndWrite runs loadImage on every frame and passes the pixel pointer to benchmark::DoNotOptimize, so reading the inputs cannot be optimised away. It then saves one merged output. mergeAgainstIoFloor8Frames loads the first frame and converts it to a 32-bit float image scaled by 1/255, which serves as the output for the floor measurement. Both places treat the value loadImage returns as a cv::Mat. That no longer holds: the loader now returns a result whose pixels sit in an image member, alongside whatever else it reports about the file, probably something the merge's fault reports draw on.

The smallest fix is to take .image at both call sites. I will not make the benchmark consume or check the extra fields. The I/O floor has to stay identical in meaning, so each frame is still read in full and only the Mat's data pointer is kept alive. The loader gains a depth argument, and one other caller passes InputDepth::own; here I rely on the default, which keeps the benchmark's floor comparable to how it ran before. Other benchmarks and tests that call loadImage need the same unwrapping. The benchmark needs no new assertions: if it compiles and reports the same floor against merge time, it does its job.